In the print preview, the form only notices that the user has turned the page when a paging button is clicked. Turning with PageUp, PageDown, Home or End goes unnoticed, so the keyboard behaves differently from the buttons. Also, right-clicking on the page itself opens no menu; only the area around it or the print button does.

Today TPrevForm adds its own handler to m_first, m_prior, m_next and m_last. That handler sets m_turned and then calls ShowPage(PageIndex()) again. The base TPreviewForm already connects those buttons to ShowPage, so each click draws the page twice. The keys handled in TPreviewForm::keyPressEvent call ShowPage directly, and nothing there sets m_turned. I could hook ShowPage instead, but it is non-virtual. It also runs for SetZoom and for the first ShowPage(0) in the constructor, and neither of those is the user turning a page.

So the base gets a Turn(index) that calls a virtual Turned() hook and then ShowPage. The buttons and the four keys go through Turn. TPrevForm overrides Turned() to set m_turned and drops its extra button connections, which also ends the double draw. One edge case: PageDown on the last page still counts as a turn even though ShowPage lands on the same page. That seems acceptable, but I should check how ShowPage handles an index that is out of range. I also need to confirm that TPrevForm's keyPressEvent passes the paging keys on to the base. For the menu, m_view probably covers the viewport, so it also needs CustomContextMenu and the popup. Tests should check that a key turn sets the flag, that a zoom does not, and that a right-click on m_view opens m_menu.